The main window carries the whole terminal page itself. It creates the terminal and its receive notifier and registers the terminal with the protocol component. It also opens, saves and saves-as the terminal's .rtf files, remembers the current file name, clears the editor, and prints. That logic is mixed into the window alongside the firmware update. Because of this, the terminal page's file and print behaviour can only be tested by driving the whole window. I want the terminal page to stand on its own behind a small interface. Its behaviour should stay exactly as it is today, so the window only delegates to it.

Today SetupTerminal builds a TVDXPTerminal, hands it the page's editor, registers it with FModProt via SetTerminal, and creates a TTerminalRxNotifier on the protocol component. ReleaseTerminal undoes this in reverse order: notifier first, then the protocol's pointer, then the terminal. The window also owns FTerminalFile and several file methods. ClearTerminalActExecute, OpenTerminalActExecute, SaveTerminalActExecute, SaveTerminalAs and WriteTerminalFile build TFileDialogRequest objects with the rtf filter, wrap LoadTerminalFile and SaveTerminalFile in a busy cursor, and report errors through ShowMessage. All of that belongs to the terminal page, not the window.

I want to move all of it into a TTerminalPage controller in service/ui. Its constructor takes the protocol component, the editor, a parent widget for the dialogs, and a callback that supplies the dialog folder. I use a callback rather than a fixed string because FileDialogFolder can change between calls. The page gets New, Open, Save and SaveAs for the actions, plus Print, File, Terminal, UpdateReceiving, Receiving and SetReceivingSuspended. The main form then keeps a single unique_ptr. ReleaseTerminal becomes a reset, so the page's destructor must keep the old teardown order. That means dropping the notifier before clearing the protocol's terminal pointer and before the terminal itself is destroyed.

The other way would be to keep the file handling in the window and only wrap the terminal and notifier. That keeps the window's dependency on RtfCodec and the filters constant, and it keeps the file tests tied to the full window fixture. Moving everything lets the window drop its RtfCodec include and its kTerminalFilters.

On the window side, Terminal() and TerminalFile() can no longer be inline in the header, because the header only forward-declares TTerminalPage. They move out of line and forward to the page. In ConnectHandlers the member-pointer helper does not fit lambdas, so I add a small OnDo helper that still routes through RunGuarded. Clear, Open and Save, and MMISaveAs, now go to the page. The menu items that trigger the actions stay as they are. Any source that dereferences FTerminalPage needs the TerminalPage.h include, and that probably includes the file that also includes VDXPTerminal.h. The firmware update dialog suspends and resumes reception through the page in place of the raw notifier.

I need to carry over the existing edge cases unchanged. A cancelled dialog does nothing. A failed open leaves the editor cleared but keeps the new name as the current file. A failed save leaves the text alone and shows the error text. Save with no current name falls through to SaveAs, and saving sets no new name. After a successful open the cursor moves to the end. The Latin-1 conversion in both directions has to stay, along with its comment about one LF per line end.

For tests, the window-level cases for the word processor RTF, the file errors and the PDF printout move off the main window fixture. They should be rewritten against the page directly. They should check that a word-processor document loads as the expected plain text, that load and save errors come through with their text, the failed-open state and the kept text after a failed save, and that printing produces a single page titled VDXTOOL that contains the terminal's lines. The window tests keep the checks that received lines are shown and typed keys reach the module, along with the checks that the actions reach the page and that cancelled dialogs leave no messages.